Closing the recorder dialog during a copy or a format can hang. The page stops the work at its next step or poll, but a step waiting on a recorder, or on a network module's data server, that has stopped answering holds the dialog for its whole reply limit, which is seconds per exchange. A stopped copy or format that has not ended about a second after the stop should be left to finish by itself. The page should say what was left and who gave no answer, report not busy at once, and let the dialog close.

Today StopWork sets closing_, calls worker_->Stop() and returns true. The copy then stops at its next step and the format's wait at its next poll. When the worker hands back, the completion wrapper built in Run says what was stopped and clears busy. None of this helps while an exchange is blocked waiting for an answer. The worker cannot reach its next step until the reply limit runs out, and the page stays busy the whole time, so the dialog cannot close. I cannot safely cut a blocking exchange short from the UI side, so I will stop waiting on it instead.

I plan a single-shot QTimer, stopWait_, created in Build and started in StopWork with stopWaitMs_, which defaults to kStopWaitMs (1000 ms). When it fires, LeaveStoppedWork returns at once if neither copyRunning_ nor formatRunning_ is set, because the work already ended normally. Otherwise it builds the message. A format gets the "left unanswered" text. A copy reuses the upload-failed or download-failed text with copying_ and a "left to card" or "left to PC" reason, so the page has to record toCard_ and copying_ when each copy step starts. For a network module the silent party is the data server's process, since it serves the module's driver library; otherwise it is the recorder. The method then sets left_, clears the running flags, calls ReportBusy(false) and reports.

The work keeps running and will hand back later, so the completion wrapper must skip done while left_ is set; otherwise the stop would be reported twice. That late report may also come while the program is ending and no window is left, so Report should write each line to stderr under the dialog's title. Tests on a loaded machine whose stopped work does end by itself need a longer wait, hence SetStopWait. A test should pin down four things: a silent card leaves the page not busy, the message names the recorder or, with a network dsp, the server, nothing more is reported when the step finally returns, and work that ends in time gets its usual report.